When a command runs in one browser tab of the web workspace, the other open tabs cannot easily tell whether it is a change they already know about or one made elsewhere. Each tab should be able to see that someone else ran a command and then fetch fresh state. Separately, each command's reply seems to arrive noticeably late, around 40 ms per command, because a reply written in pieces waits on the browser's delayed acknowledgement. Replies should go out at once.

Today the command handler collects the state inside `queue.Run`, and then publishes a "changed" event that carries only the state's version. The state endpoint returns the collected state and nothing more. A tab that receives "changed" has nothing to compare with its own actions, so it cannot tell a change it made itself from one made by another tab. A version alone probably moves for reasons besides commands, so it is a poor signal for "someone else ran something." I'll keep a plain `uint64_t commandsRun` in `WebServer::Run`. It is bumped only inside the queued closure, so the host queue serializes it and no atomic is needed.

The count goes into every state answer as `state["commands"]`, both from the state endpoint and from the command reply, and also into the "changed" event. The command reply carries the value after its own increment. A tab can then record the count its own reply reported. If an event arrives with a count it has not seen from its own replies, it asks for the state. Events can arrive before or after the reply, so the page logic, in another file, has to handle both orders. That page code still needs a look. The count starts at zero per server run, and a reload just reads the current value.

For the latency, `server.set_tcp_nodelay(true)` turns off Nagle, so small writes aren't held for the delayed ACK. Tests should check that the count increases by one per command and matches between the reply and the event, and that reading the state leaves it unchanged.